When a captured page's source address is longer than the 来源 box allows, the box cuts it short and the article is saved with the cut address. That loses the real link. The whole address should be saved and stay whole when the article is reopened and updated. If the user types a new source, that text should be saved.

Today `setTitleAndSource` puts the source into `m_txtDerivation` with `setText`, and `fields()` reads it back with `text()`. A QLineEdit with a `maxLength` cuts the text on `setText`, so a long address such as a WeChat link comes back short and gets saved that way. Loading an article into the form probably has the same problem. I don't want to raise the box's limit, because it probably mirrors what the list row holds. Instead I keep the full address as a dynamic property on the box whenever it is longer than what the box kept, and clear the property otherwise. A small pair of setter and getter helpers does this, and both the form and `LoadArticle` use them.

On read, the stored address counts only if the shown text is not empty, is exactly at `maxLength`, and is a prefix of it. So any edit that shortens or changes the visible start falls back to the shown text. The test should check three things. An over-long captured address is saved whole while the box shows only its first `maxLength` characters. Reopening and updating keeps it whole. Typing over the box saves what was typed.